When a pull replaces a document that still holds unpushed local edits, those edits are lost: the pulled version overwrites the body and the document stops being dirty. The local text should survive as its own dirty document, written to disk, so it gets pushed and is never silently dropped.

In applyPullConflictRule, when the rule decides a pulled document replaces the local one, store->document("d") ends up with the pulled body and dirtyDocumentIDs becomes empty. Whatever the user typed since the last push is simply gone. The same happens to the collection, but a collection's name is much less costly to lose than a document body, so I am leaving collections as they are: they still get replaced and drop out of the dirty list.

I want the replaced dirty body to be kept as a new document that is dirty and already written to disk. The new document's ID is generated, so the test cannot compare the dirty list with a fixed list. Instead it checks that exactly one document is dirty, that this ID equals "d" only when nothing was replaced, and that readDocumentFile on that ID returns the body "local". This covers both rows: without replacement, "d" stays dirty with its local body. With replacement, a copy holds that body. The test also still checks that no callbacks fire.